The LAN test harness's Round() has the joiner apply its kept cells and positions of the host's men only after it has sent its marker and the host has taken in its messages. Anything that step sends therefore misses the host until the next round. A round should end with both stations in step, as their next frames begin.

Right now Round() runs the host's frame and the joiner's frame, has the joiner hear and pump the host's messages, then calls Mark(joiner, hostGot). After that the host hears the joiner's messages, and only then come TakeKept(host) and TakeKept(joiner). The joiner's TakeKept does what its next frame would do first. But it runs after Mark, so any messages it produces, such as a claim or a retold death, fall outside the count the host waits for in this round. The host ends the round without them, and the two stations can part for a round.

I'll move TakeKept(joiner) to just after Pump(joiner) and before Mark, so what it sends is counted and heard by the host within the round. TakeKept(host) stays last, because the joiner has already heard the host's messages for the round by then. The comment above Round() needs rewording to say the joiner applies its kept state before its marker and why. The CrudePlay test should pin this down: apart from the second after a crossing, stations are in step after every round, and a parting between two claims of one cell must be gone after the next round.